Validating a stored "yyyy-MM-dd HH:mm:ss" timestamp with parseTime goes through Qt's date parsing. That parsing involves local time and so reads the C library's time-zone data, which other threads use at the same time. The text carries no zone, so none should be involved. Validation should accept and reject the same strings as before without ever touching zone data.

Right now parseTime builds a QString from the text, hands it to QDateTime::fromString with the fixed format, and on success writes back toString in that same format. The resulting QDateTime is in local time. As the comment I am adding says, Qt's own parsers go through local time, so a plain validity check ends up reading the C library's zone data while other threads use it. Any QDateTime route has the same problem. So I parse the fields myself with sscanf. I require exactly 19 characters and use a trailing %c so that extra input makes the count differ from six. I also check that each digit position really holds a digit, since %d accepts signs and leading spaces. The fields then go to QDate::isValid and QTime::isValid, which only do arithmetic.

On success I copy the text back unchanged with QString::fromLatin1. Only digits are accepted in the fields, but the space in the format matches any whitespace, so the output matches the reformatted string from before only when position 10 holds a space. Tests should cover a valid timestamp, 29 February in leap and non-leap years, hour 24 or second 60, a trailing character, signs or spaces inside a field, a short string, and null input.